A scanner built from a lexer table has to hold on to the bytes it reads past its last match, so that it can fall back to that match if the scan dies. Nothing today says how many bytes that can be. I want the table to report that bound, or to report that none exists. Then a scanner can size its buffer, or decide it may drop the text of long tokens safely.

The table already stores, for each state, its 256 byte transitions and acceptRules, the rule a match ending in that state recognises, or -1. It answers nothing about what happens after a match. What I need is this: from any accepting state, the longest run of non-accepting states a scan can pass through before it hits DEAD or reaches an accepting state again. That is a longest-path question over the subgraph of non-accepting states. I take the edges out of each accepting state into that subgraph and compute the longest chain from each entry point. I use a memoised depth-first search. A state is marked ON_PATH while it is being explored, and if the search meets it again, that is a loop with no bound, so the result is -1.

Two edge cases matter. First, a loop that nothing reaches from an accepting state must not count. A quoted string that matches only at its closing quote is the example: no match comes before it, so the answer is 0. Second, edges into accepting states or DEAD end a path. I return -1 as soon as any unbounded run is found. The test should cover three cases: the "<" / "<!DOC" / "[a-z]+" rules should give 3, the quoted rules should give 0, and "a" together with "ab*c" should give -1. The header comment needs to document the meaning of -1.